The USB audio fuzz target spends time formatting the driver's debug trace messages on every input, even though nothing in the fuzzer ever reads the machine's debug log. The driver's trace output should be suppressed for this target so that iterations run faster.

Today vDbgPrintEx formats every message with FormatWindows and stores it in the machine's debug log, whatever its component and level. In this fuzzer, that formatting work is wasted. Clearing the log between inputs would not help, because the formatting cost would still be paid. What is needed is a per-component filter that is checked before formatting. It should follow the Windows kernel rule: levels 0 through 31 are single bits of the component's mask, and any larger level is treated as a mask of its own. That filter and its setter, DbgSetDebugFilterState, are being added alongside this change.

In this file, I turn off every level for DPFLTR_IHVAUDIO_ID by passing ~ULONG(0) with FALSE, once, when the static Machine is created. DbgSetDebugFilterState looks up the machine through CurrentThread, so the lambda first needs a ThreadAttachment to the new machine. That attachment is local to the lambda. Messages from other components still get logged. The other fuzz target needs the same call. The new debug-print test pins down the mask semantics, and also checks that an out-of-range component returns STATUS_INVALID_PARAMETER_1.